The out-of-process test for a killed effect is meant to check that killing the effect's process invalidates the unit and leaves it rendering silence. Today the unresponsiveness pings can notice the dead process first, during the test's wait, so the test does not really check the process-exit path. The test should launch the effect so that only the process ending can report the death.

Today `launchEffect` takes only a component. It builds `RemoteAudioUnit::Options` with a long render deadline and a long allocation wait, and it leaves `timing.unresponsive` at the default from `remote::ConnectionTiming`. In `KilledEffectIsInvalidatedAndRendersSilence`, the kill is followed by a wait. With the default unresponsive window, pings would probably flag the dead effect before that wait ends. The invalidation could then come from the ping timeout and not from the process ending, and the test would prove the wrong thing. The gain test in the remote unit suite has the same problem, and it gets the same fix there: `timing.unresponsive` set to 120s on its options.

I am adding an optional `unresponsive` parameter to `launchEffect`. It defaults to `remote::ConnectionTiming{}.unresponsive`, so every other caller keeps today's timing without being edited. The killed-effect test passes 120s, which is far longer than its wait, so only the process exit can trigger invalidation. I chose a parameter over changing the default for all tests because the other tests should keep the normal ping behaviour. The test should still pin down that exactly one invalidation arrives after the kill and that later renders are silent, and the comment should say why the long window is there.